A Renderer subscribes to its shell's resize and update queues when it is constructed, but the handlers it registers capture only a raw pointer to it. If a renderer is destroyed while the shell still runs its queues, the next resize or update tick calls into a dead object. Today the only protection is a comment asking callers to keep the renderer alive. Renderers should instead stay alive for as long as the shell's queues hold their handlers, so callers no longer have to manage that lifetime by hand.

Right now the Renderer constructor registers the includes, builds the program through setShader, resizes the camera to the window's framebuffer, and then appends two lambdas capturing this: one on resizeEventQueue that resizes camera_, and one on updateQueue that calls update(). The header comment puts the burden on callers: the renderer "must outlive the shell's queue calls". Nothing enforces that, so a renderer that goes out of scope first leaves dangling handlers behind.

The fix is for the handlers to hold shared ownership. A constructor cannot hand out a shared_ptr to itself, and enable_shared_from_this does not work during construction either. So construction and subscription have to be separate steps. I will make the constructor protected and have it do everything except subscribing. A static create builds the object, wraps it in a shared_ptr, and passes it to a protected static subscribe, which appends the resize handler and then the update handler, each capturing the shared_ptr. Keeping subscribe separate and protected lets subclasses build themselves the same way and still subscribe. I use new rather than make_shared because the constructor is not public. The order of work stays the same, with the camera resized before any handler exists.

One consequence is that a renderer now lives as long as the queues do. Its destructor still releases no OpenGL object. Every caller that constructs a Renderer directly, and any subclass, has to switch to create or subscribe; those call sites still need a look. Tests should check that create registers exactly one resize handler and one update handler, that a renderer dropped by the caller still responds to resize and update ticks, and that the camera already matches the framebuffer size right after creation.